An interrupted update can leave the install broken after a power loss. Today the apply run moves staged files into place, writes the registry and deletes the staging folders, and it never makes sure any of this reached the disk. A crash can therefore leave the registry naming a version whose files are gone. On the 9x family, the rename lines scheduled for the restart may exist only in memory. The run should make its renames, new names and restart schedule durable at the points where later steps depend on them. On a platform with no restart schedule, a file in use should fail the run and roll it back cleanly.

Right now ApplyRun runs the staging, commit and registry passes back to back and only relies on the operating system to write things out eventually. The staging pass flushes each staged file, but the names in the staging folders are not flushed. Nothing orders the commit renames before the registry write or before the cleanup that deletes the staging folders. When the result is kMsgInUse, RestartSchedulePass schedules moves through ScheduleMoveAtRestart. On the 9x family those moves are WININIT.INI lines that WritePrivateProfileStringA may still hold in its cache. Also, a Platform table without move_at_restart would still try to schedule.

Flushing a folder after every move would cost one flush per entry. So I let the passes note the folders whose names change and flush each distinct one once, at the barriers. The first barrier comes after staging and before the first old file leaves its place. The second comes after the commit pass, whether it finished or stopped on a file in use, and before the registry pass and the cleanup. On the restart path I flush the folders noted by the schedule pass, which includes the parent folders it creates, and then call FlushRestartSchedule. In Fail I discard the notes before the rollback so that the folders of a failed staging pass are not flushed. After the rollback and cleanup I flush, so that the restores are on the disk. ApplyRun also clears stale notes at its start.

When move_at_restart is null, kMsgInUse becomes kMsgReplaceFailed, so the run takes the ordinary fail path with a rollback. I also update the header comment. Tests should check these things. The flush_folder calls must come before the registry write and before any staging folder is deleted. The profile flush must happen on the 9x family only. A table without move_at_restart must give a rollback and return kMsgReplaceFailed. After a failed staging pass, no folder may be flushed before the cleanup.